Several places that build phone packets each write the two envelope length fields by hand: the total length, and the total minus three. The escaped-copy path in PhoneExchange is one of them. These copies can drift apart. I want every packet builder to fill those fields the same way, and the bytes sent on the line must not change.

When PhoneExchange has to escape a byte, it builds a copy one byte longer than the packet. It keeps bytes 0 and 3 and copies bytes 6 through 10. It then writes the lengths itself: bytes 1–2 get length + 1, and bytes 4–5 get length − 2, high byte first. Length − 2 is just (length + 1) − 3. So this is the same envelope rule that the list and delete builders also spell out inline, and that the upload and download files each write in a local helper of their own. I'm moving all of them onto the shared helper in link/packet.h. Here that means including the header and calling SetPacketLengths on the copy with length + 1.

The copy is resized to length + 1 before any writes, so every byte the helper touches is inside the buffer. Write order doesn't matter, because bytes 0 and 3 are disjoint from the length bytes. A test should build an escaped copy, ideally with a length whose high byte is nonzero. It should then check that bytes 1–2 and 4–5 come out exactly as before: length + 1 and length − 2, big-endian.